Saving a document overwrites the previous file, and nothing of the old version is left. Users want the option to keep the replaced file as a backup beside the document ("NAME.fl2.bak"). That way a bad save or an unwanted edit can be undone by hand.

Right now SaveDocumentFile serializes with WriteDocument and hands the bytes to WriteFileAtomically, which writes a temporary file and renames it over the path. A failure throws ArchiveError of kind FileError. The atomic write protects against a half-written file, but once the rename succeeds the old contents are gone. The lower layer is getting a WriteOptions struct whose keepBackup keeps the replaced file as BackupPathOf(path), which follows symbolic links. So I don't build backup logic at this level with a separate copy step. I only pass the flag through. That keeps the ordering guarantees in one place: the backup is made before the rename, and if it cannot be made the save fails before the target is touched.

The new parameter defaults to false, so existing callers keep their current behaviour. The header comment has to name the backup file and point to WriteFileAtomically. The callers that should offer backups still need a look to decide where the flag gets set. A test should pin down that a save with keepBackup leaves the old bytes in "NAME.fl2.bak" and the new bytes in the file. It should also check that a save without the flag creates no backup.